When a new project's name is refused, the user sees only "Name project not valid", with no word on which rule the name breaks (empty, "." or "..", a leading or trailing blank, a slash or backslash, a NUL). "Project not valid" is just as bare. It does not say whether the open project's folder has vanished or whether no project was ever set. Both messages should say why, so the user can fix the cause instead of guessing.

Today isValidProjectName folds every rule into one bool, so newProjectNameMessages can only push kNameNotValid. projectOpen prints a fixed "Project not valid" whenever projectFolder is empty. prepareOpen clears a missing projectFolder and forgets which folder it was, so by the time the refusal appears that detail is lost. I'll have the header declare a function that returns the first broken rule as a sentence, or nothing when the name is valid. isValidProjectName then becomes its negation, and the two can't drift apart. The name message becomes the old heading, a newline, and that sentence. Splitting the old find_first_of into a separator check and a NUL check gives each its own wording.

For the project message, ProjectState gains a goneFolder member. prepareOpen records it only when the cleared folder was non-empty. A successful finishOpen and setNewProject clear it. projectNotValidMessage then words the two cases differently. Tests should pin each rule's sentence, the precedence order, that a valid name yields nothing, and that goneFolder is set, kept and cleared across open, cancel and create.